The feature line in the pick list (name, the three costs, and the branched mark) is built by appending pieces one at a time. Each append can throw and can reallocate, and under emscripten's exception handling every such call crosses into JavaScript and back. That makes a hot display path slow in the web build. Build the line in one allocation, with output unchanged, including extreme cost values.

Today featline starts a std::string from feat.name and then chains append calls: " (", inttostr of each of the three costs (each a temporary string), "/" separators, ")". If feat.branched is nonzero it then adds the w1251 " (разветвленная)" mark. Every append and every inttostr is a call that may throw and may grow the buffer. Under emscripten's exceptions that means a JavaScript round trip each time. I would rather format the costs into a stack buffer first. The header gets an inttochars helper that writes into caller memory and is noexcept, plus kIntTextSize = 11 for "-2147483648". Then I allocate the string once at its exact size and std::copy name, costs and mark into it. Reserving and appending would still go through throwing calls per piece, so it does not fix the problem.

The buffer needs 2 bytes for " (" plus, per cost, kIntTextSize digits and one '/' or ')'. I loop over feat.cost.size() and not a hard 3. The mark becomes a constexpr kBranched, viewed as a string_view, or empty. inttostr should be rewritten on top of inttochars so the two cannot drift. The test should pin INT32_MIN and INT32_MAX across the slots with the branched mark, since INT32_MIN gives the longest text each slot can take. The existing cases cover negatives, zeros and an empty name.